TagLabel lives under main_window even though it is a general widget. The results view and other code outside the main window's own concerns use it too, which ties them to main_window. It should become a shared widget, and the bad-settings test should keep checking the player name labels after the move.

This test, tst_BadSettings::hostileStoredValues, includes "main_window/tag_label.h". It looks up each lblName label on the main window as a main_window::TagLabel. It then checks that the label uses plain text format and shows the loaded name. The class is about to move to its own widgets area, namespaced widgets::TagLabel, beside the move of the twips headers into their own directory. Once that happens, this test no longer compiles.

I only need to update the include and the findChild type. The assertions stay exactly as they are, because the move is meant to be behaviour-neutral. I could add a using alias in main_window to keep old callers building, but that would leave the misplaced name alive. So I'll change the callers directly. The display and game-recording tests need the same rename, along with anything else that references the old header, which I still need to grep for. The test should keep pinning Qt::PlainText on hostile names.